The generated number texture holds only the large 2x-scaled digits. The front-end menus' number fields cut their digits from smaller 8 x 16 cells lower in the same texture, and those cells are empty, so menu counters show nothing. Draw digits there too.

PaintNumberTexture draws the digits 0 to 9 on a Canvas at 19 pixels per digit, at y = 64 + 3, at scale 2 by 2. It then keeps the top-left 256 x 256 of the canvas. The menu screens that the new menu pictures serve probably cut their number fields from 8 x 16 cells at (19d + 1, 106). That row is blank, so every digit in the menus comes out empty. The fix is a second row of the same ten digits, placed inside those cells. I use scale 1 across and 2 down so each glyph is narrow and tall enough for an 8 x 16 cell. I offset it to 19d + 3 across and 106 + 1 down so it sits inside the cell and does not touch the cell's edges.

I keep the same 19-pixel pitch the big row uses, because the cell positions share it. Making a separate texture would mean changing how the menus look up digits, so I add the row to this one. Both rows sit well inside the 256 x 256 crop. A test should check that each menu cell at (19d + 1, 106), 8 x 16, holds lit pixels for every digit and that neighbouring cells do not overlap. The menu pixel goldens probably need a fresh look after this.